The comment on DecisionLagSteps still ends with the older figure: 79 of the 89 good inputs on the realistic test films within a frame. With the hold at speech ends and the placement on the top's plateau in Alignment.cpp, all 89 now fall within a frame. The comment should record that, so readers can judge why the 40 ms lag stands.

DecisionLagSteps is 4. Its comment tells how the 40 ms lag was chosen from test results. The realistic films put 80 of 89 good inputs within a frame at 40 ms, 82 at 20 ms and 72 at 50 ms. The count dropped to 79 once the sound was placed at its timestamps and the AVI's was advanced by MP3's delay. Since then, the hold at speech ends (set up by the next comment and constant) and the placement on the top's plateau in Alignment.cpp bring the count to all 89. The comment stops at 79, so it understates how well the current lag does and could push someone toward retuning it.

I only extend the last sentence of the comment to give the new count and name both causes. The value stays 4, and the figures for other lags stay as they are. The behaviour does not change, so no test is affected. I probably should check that the comments in Alignment.cpp describe the plateau placement the same way.